The user values passed through thread start, timer callbacks, file-scanner callbacks and archive callbacks are `unsigned long`. On 64-bit Windows that type has 4 bytes, so a pointer passed this way gets truncated. I want one user-value type that is always wide enough to hold an address. All of these APIs should use it, so callers can safely pass object pointers.

Today `CZRThread::Start` takes an `unsigned long` and stores it in `m_dwUserParam`, and `GetUserParam` returns it unchanged. The timer's `InstallTimeEvent`, the time-event slot table, and the file scanner's `Run` and `RunThread` do the same. Tests already cast `this` or `&m_recorder` through it. The archive header worked around this with its own `_WIN64` conditional typedef for `XfsParam`. That conditional is the real fix, but it lives in one place only. Instead of repeating that `#if` in every header, I want a shared `ZRUserValue` in a core header. `XfsParam` becomes an alias of it, so callbacks keep a single type.

Every declaration, definition, stored field and callback signature has to change together. A mismatch between the header and the source of `Start`, or between `LPTIMECALLBACK` and its users, would either fail to build or quietly narrow the value. Some `unsigned long` uses stay as they are, such as `Stop`'s timeout and `ulStopMark`, because they are not user values. A test should pass a value that fills every byte of the type, built from 0x123456789ABCDEF0, and check that the thread sees it back unchanged. The same round trip should be checked for pointers through the timer and the scanner.